The parameterised scale tests currently show up under bare numeric indices (/0, /1, ...). That makes a failure hard to place, and filtering down to a single case is awkward. Each case should instead be named after its existing description, like the other parameterised suites are becoming.

Right now the scale suite is instantiated with a list of ScaleCase values and no name generator. Googletest therefore labels each instance by its position in the list, and the `what` string each case already carries is never used in the reported name. I want to pass a name generator that builds the name from info.param.what. The descriptions contain spaces, which are not allowed in googletest parameter names. Renaming every `what` to CamelCase would also work, and one of the other suites takes that route. But these strings read as prose, so I keep them and turn each non-alphanumeric character into an underscore.

To keep std::isalnum well defined, I cast each char to unsigned char first, and I include <cctype> and <string> for that. I should check that no two descriptions collapse to the same sanitised name, because googletest rejects duplicate names. The list of generated test names should match the descriptions with spaces turned into underscores.